`kiv doctor` says nothing about perch folders that kiv itself refuses to use. These are folders in the kivery that are symbolic links, not owned by the user, or writable by group or others. A send to one of them fails with UNSAFE_DATA_HOME, yet doctor reports nothing, and `--fix` can't repair them anyway. Doctor should name each such folder as a problem the user has to fix by hand. It should also stop skipping a registry entry that isn't a plain file.

Today check_registry bails out with "agents registry: none yet" whenever `.registry` is not a regular file. So a folder or a link standing in its place is treated as absent and never examined. I'll test existence with fs::symlink_status instead, passing an error_code so a failed stat doesn't throw. That way anything actually at that name reaches the later checks. The perch checks walk the kivery folders themselves, and they say nothing about one that kiv will refuse.

I'll add a check_refused_perches step that reads kivery::refused_perches(). The list command uses the same helper for its warning, so both report the same set and the same reason text. I won't rederive it here from is_private_perch_dir. Each entry becomes a Problem: "perch <name> is refused: <why>", with the name passed through utf8::to_valid. The step ignores `fix`, because nothing here may touch such a folder. I'll run it inside guarded, right after the registry check.

Tests should cover a linked folder, a group-shared folder, a world-writable folder and, under root, a foreign-owned one. Each should show up as a problem, with and without `--fix`, and the problem count should match. A folder writable only by the user's own private group should not be flagged, and every folder should still exist afterwards. The existing linked-perch test needs updating to expect these new lines.